When a new record is abandoned, the lines this workstation already stored for it are deleted, but the figures their parents keep of them stay as they were. A trip's totals, for example, keep counting lines that no longer exist. The deletion also goes purely by row position, so a position that another workstation has since reused or rewritten can be removed even though it is no longer ours. I want the parents' kept figures worked out again in the same transaction as the deletion. I also want rows that are gone or no longer as we stored them to be left alone.

Today `deleteRows` gathers each `RowsOf` that has a table and rowids, and attaches the other files its cascades reach to the first table's connection. In one transaction it removes each rowid's children, then the row itself. The header says plainly that kept values are not worked out again. That was acceptable on the theory that the rows belong to a parent that was never stored. But the rows here are lines stored under a parent that already has figures, so those figures go stale. And a bare rowid says nothing about whose row sits at that position now.

So each row needs to carry what it looked like when stored. `RowsOf` gets a list of positions paired with record images instead of bare rowids. Before deleting, I read the row at that position on the transaction's connection. That needs a new `readAt` on `TableFile`, which returns the rowid, 0 when the row is gone, or -1 on error. If the row is gone, or no longer holds the stored image, I skip it silently as another workstation's. A -1 fails the whole deletion like any other error.

For the figures I can reuse `KeptRelatives::followDeleted`, which already reworks a parent from its remaining children. Its current constructor takes a `FileManager` and works on that file's own connection under "main". Here, though, the transaction runs on the first table's connection, and the written table may sit under an attached schema. So `KeptRelatives` gains a constructor that takes the table definition, the connection and the schema. The old constructor delegates to it with "main". Reworking the parents after commit, in a separate write, would leave a window where figures and lines disagree, so I keep it inside the transaction. Because of that, the parents' files have to be attached before the transaction begins. The reach loop must therefore also walk each table's kept relatives, and I pass their schemas to `joined`.

The row read needs a record to land in, and `followDeleted` needs the deleted row's values. I borrow the table's own buffer for this. The thread may be holding something in it, so I take its image first and restore it on every exit path: read errors, cascade failures, remove failures, relative failures, and normal completion of each table.

Failures from the relatives already have their own message, held until `tell()`. So the `fail` helper treats an empty file name as "the last `KeptRelatives` said why". It still rolls back and detaches, then calls `tell()` instead of throwing message 13. After a successful commit and detach, each `KeptRelatives` gets `committed()`, so whatever it holds back until then takes effect only when the writes are durable. I keep the `KeptRelatives` objects in `unique_ptr`s, so their addresses stay stable as the vector grows.

Tests should pin down several cases. Abandoning a new record's lines brings the parent's kept totals back to what the remaining lines add up to, in the same transaction. A row rewritten by another connection after we stored it survives, and so do its cascaded children. A row already gone is skipped without error. A refusal from the parent's work-out rolls everything back, shows its own message rather than 13, and leaves the table's buffer exactly as it was. Lines in a file other than the first table's, with parents in yet another file, should also be covered, to exercise the attached schemas.